Dot extraction today works only as a batch over all captures at once. Callers need to pull the dots out of a single capture, with the same rules the batch uses, without reallocating working images and tables for every capture and without the warnings being printed directly.

Right now the header offers ExtractImageDots, which takes the whole vector of captures plus a verbose flag and returns one dot list per capture. Any per-capture work, such as the connected-component labels, stats and centroids and the pixel tables, presumably lives inside that function. A caller that handles captures one at a time has no way in. I want a per-capture entry point that keeps the batch semantics. The allDotsImage flag drops blobs that touch the border. Drop warnings go into an optional string so the caller decides whether to print them. A buffers struct holds the cv::Mat and vector scratch between calls so their memory is reused rather than allocated again for every capture.

The capture is passed by non-const reference because the function zeroes pixels of value 1 that belong to no blob, and that side effect needs to be documented in the header. Adding the string include is needed for the warnings parameter. ExtractImageDots should probably be rewritten to loop over this function, which keeps the two consistent. Tests should check that the dots match the batch result, that border blobs are dropped only when allDotsImage is set, that a null warnings pointer is accepted, and that leftover value-1 pixels end up at 0.